The connection state is passed around as a plain int. The reply decoder sets it with magic numbers like 2, 3 and 4. The window and the parameter editor then cast it back and forth to the model's enum. Nothing stops a wrong number from slipping through, and a reader has to remember what each value means. I want the connection state to be a single typed value, shared by the link layer and the model, with no casts at the boundaries.

Right now ReplyDecoder::EnterConnectionState takes an int and writes it into state_.connectionState, then forwards it to effects_.SetConnectionState. Its callers pass bare literals: 3 when a K3010 tester answers, 4 when the variant isn't full or the boot status is decoded for a read, and 2 at the end of a full read. The enum naming these values lives in the model namespace, so the link-side code can't use it without depending upward. That is probably why the ints exist. TForm1::ModelHandling takes an int and static_casts it, and ParameterEditor::ControlsActive compares the stored int against a cast enum.

I'm moving the enum into the link namespace, next to Page, with the same numeric values 0 to 4. That keeps any stored or logged values unchanged. The other option is to keep it in model and include that from the decoder, but link is the lower layer, and the model already takes link::ImageArea. The decoder's parameter becomes link::ConnectionState, and each literal becomes its named member. The field in the shared state, the SetConnectionState effect and ModelHandling all need the enum type too. Caption, Pages and VersionMessage switch to link::ConnectionState. A test should check that a K3010 model byte leads to Tester, a non-full variant without quillon leads to UploadOnly, and EndOfFullRead leads to ControllerRead. It should check both the stored state and the value passed to the effect.